On POSIX systems, the scan quietly skips files whose full path is longer than the operating system resolves in one call (PATH_MAX). A malicious script buried under a deep enough tree of long folder names is neither listed nor read, so it never shows up in the results or the log. Depth must hide nothing. Such files should be found and reported under their full path like any other hit.

Today the POSIX platform layer probably opens and stats entries by handing the whole joined path to open() or stat(). Once the path exceeds PATH_MAX, those calls fail with ENAMETOOLONG, and the walk either drops the folder or never reads the file. Nothing reports the loss, so the tree below that depth is invisible to the scan. The enumerator and the file reads both need to keep working past that limit.

For the open side, I plan to keep the ordinary open() as the fast path. Only on ENAMETOOLONG would it fall back to walking the path component by component with openat(). Each intermediate folder would be opened look-only as a directory, and the previous descriptor closed each time. Stat would follow the same pattern: stat() first, then fstat() on a descriptor reached in steps. I prefer this to chdir-based tricks, because a chdir would disturb the whole process and the parallel scan threads.

Edge cases: a path ending in a slash, runs of repeated slashes, and relative versus absolute starts. EINTR has to be retried. errno has to survive the closes so callers still see the real reason for a failure. The directory search should stop depending on a stored folder string, so I need to check that its link-to-folder test does not still stat a full path.

The test builds 25 nested folders of 200-character names with mkdirat/openat, because the test itself cannot create them by full path. It then asserts that the path really exceeds PATH_MAX, and expects the file under it to appear exactly once in both the results and the log.